The per-vertex normal used when only the selected terrain vertices are refreshed is its own copy of the normal rule. The comment says it follows the rule of the full terrain normal pass (CalTrnNrm), but nothing enforces that. If either is changed, for example how boundary vertices or near-degenerate face normals are handled, the two drift apart. Then dragging a vertex gives shading that differs from a full rebuild. The refreshed normals should always match what the full pass would produce.

Today VtxNrm takes a linear grid index, splits it into row and column, and returns early if the row is past TrnGrd->rows. It then gathers up to four grid neighbours through vtx_id, using -1 where a neighbour falls off the edge. For each pair of adjacent neighbours that both exist, it builds a cross product. It normalises that product only when its length exceeds 0.001. It averages the results into TrnSrf->nrm, or writes zero if no pair was usable. The comment says this copies the rule of CalTrnNrm, so the same logic probably exists twice, and keeping them in step depends on discipline alone.

The simplest fix is one shared routine that computes the normal of the vertex at (r, c) and writes it into TrnSrf. I am declaring CalVtxNrm(int r, int c) in the header next to CalTrnNrm. VtxNrm keeps only its own concerns: turning the index into row and column, and the bound check on rows. The rest of its body becomes a single call. Passing the row and column rather than the linear index fits the grid view that a full pass would use. I would rather not have VtxNrm call CalTrnNrm, because that would recompute the whole terrain for every selected vertex. CalVtxNrm still needs a definition that reproduces the current behaviour exactly: edge vertices with a missing neighbour, the 0.001 threshold, and the zero result when there are no valid pairs. CalTrnNrm should probably loop over it too, so there is truly one rule; that needs a look.

A test should perturb heights on a small grid, including corners and edges. After UdtSlctNrm on chosen vertices, each of their normals should equal what CalTrnNrm produces for the same vertex.